When the help file is missing from the program directory, asking for help starts the viewer on a file that is not there, and the user gets nothing or a confusing viewer error. The user should instead get a clear message, in their language, that names the missing file and tells them to reinstall Ventrolux or put the file back. The program should keep running.

Today `startHelpViewer` passes the arguments straight to `platform().startDetached(gstrHelpExe, arguments)`. The first argument is the help file path, kept as a single argument so a program directory with blanks still works. The only failure it reports is a viewer that cannot be started. A help file that is missing is never checked, so the viewer opens on nothing. I'll check `QFileInfo::exists` on the first argument before starting anything. If the file is missing, I show an exclamation `MsgBox` in English or French, picked with `IsFrench()`, that gives the path through `QDir::toNativeSeparators`, and then return. That is the same spirit as the report layout check: losing one feature must not cost the program. If there are no arguments, the check is skipped and the viewer still starts as before.

The existing help tests point at made-up paths under /opt and /p, so they would now hit the new message. They need a real temporary folder, one with a blank in its name, that holds the four help pages. A new test should pin down that a missing file in English or French starts no process, shows exactly one message, names the file, and gives the reinstall advice in the right language.